The scripted test mouse always goes back to a still mouse with the button up once its queue of readings runs out. Tests that need the button held across many reads can't express that without queueing one reading per read. Tests need a configurable resting state.

Right now ScriptedMouse::Read counts the call, pops the next queued reading if there is one, and otherwise returns a default-constructed MouseReading. A queued nullopt is a failed read. The fallback is hard-coded, so a test that wants the button held down after its scripted readings has to guess how many reads the code under test will make and queue that many. That is brittle, and it ties the test to polling counts it shouldn't care about.

I'll add a public idle reading, default-constructed so existing tests behave exactly as before, and return it when the queue is empty. A field fits better than another push helper, because the point is what happens after the queue ends, however many reads that is. Failures stay queue-only, and the idle reading is never nullopt. The class comment needs to say the idle reading is a still mouse unless a test holds the button. A test should check that an empty queue returns the idle value on repeated reads, and that the reads counter still increments each time.